When the settings file can't be read, the program carries on with whatever settings are in use. It converts the command-line files with them, and on exit it can save them over the user's file. A save that fails also goes unnoticed in a quiet "/Q" run. An unreadable or unsaveable settings file should be reported, should not be overwritten, should stop command-line conversion, and should make the quiet run exit non-zero.

Right now LoadSettingsFile builds an IniStore and passes it straight to LoadSettings, whether or not the read worked. SaveSettingsFile writes unconditionally. On failure it shows "Cannot save" unless ini.ReadOnly() is true. QuietExitStatus only looks at the batch: whether it ran, whether it was aborted, files made and files failed. So a bad settings file changes nothing in the exit code. I'll have the front end remember that the file in use was unread. Then the save on close can refuse to overwrite the user's choices, and ParseCommandLine can skip ButtonExecClick. A separate failure flag feeds QuietExitStatus, and a getter exposes it.

There are a few edge cases. The close handler saves after the quiet status has already been taken, so the form has to raise exitStatus_ itself when the save failed. The read-only exemption should apply only when the read succeeded. UseSettingsFile can now get a relocation notice from GetIniFileName. I'll show it as a warning and log the save path when the file has been moved. Headless MessageDlg would otherwise echo a failure the report just printed, so it should skip lines it has just reported. Tests should cover three cases: an unreadable file leaves the file unchanged and runs no conversion, a failed save gives exit status 1, and a read-only file stays silent.